The file browser's view model has grown into one class where every loadable inspector value is a hand-managed trio: a raw optional value, a separate "is loading" flag and a task handle. Every start, finish, failure and reset repeats the same cancel-and-assign steps, and clearing the selection, updating details and tearing down the object each repeat the list. Drag-session state and the transfer meter sit loose in the class too, next to a logger seam that is no longer wanted. I want this state moved into small collaborators with their own rules, so the view model only coordinates. Behaviour and property notifications must stay the same.

Right now the destructor cancels six optional task handles: the connection monitor, the listing, the selection size, the photo details, the photo preview and the transfer. It then cancels every task held in `dragTransferSession_` if one exists. The QVariant accessors read `selectedTotalSize_`, `selectedPhotoDetails_` and `selectedPhotoPlace_` directly. There is also a `log()` helper that falls back to the shared `DiagnosticLogger` when `Services` carries none. Nothing in this file needs that helper, but the other files that might call it still need a look.

The root problem is repetition. Selection size and photo details each pair a value with a loading flag, a task and two change signals, and photo place pairs a value with a loading flag and two change signals. Each caller has to remember to cancel, clear the value, set the flag and emit, and `clearSelection` spells this out for all three at once. I could fold the assign calls into a helper function, but that leaves the task handles and flags scattered across the class. A small loadable-value object owns its task, its value and its loading state and emits through the view model's existing signals. With that, `updateSelectionSize` becomes load-or-reset, and the destructor only cancels the tasks the class still owns directly. That removal holds only if the loadable values cancel their own tasks when they are destroyed, which I still have to confirm. I also need to find where the photo preview task now lives. Drag sessions move behind a collaborator with a `current()` accessor, so the destructor walks that session's tasks instead.

The accessors should go through the public getters or `photoDetails_.value()` instead of raw members, so each value has a single source. Edge cases matter here. A failed size measurement has to turn loading off without setting a value. The photo place has to be reset before details are reloaded. Members are destroyed after the destructor body runs, so an in-flight load must not call back into a half-destroyed object. The existing `self` and cancellation checks in the coroutines should still guard this. Separately, removing the `log` field from `Services` means every place that builds a `Services` must stop passing it.

Tests should pin down the following. The size and details signals fire exactly as before on start, finish and reset. The loading flag returns to false after a measurement error. `clearSelection` cancels pending loads so that late results are ignored. Destroying the view model during a load or an active drag session neither crashes nor leaves tasks running.